The messages that the value range field shows (the tool tip saying what a quantity must be, the refusal when a typed value is out of range, the range wording and the item label) are meant to be translatable under the "ValueRangeField" context. Today they go through a small file-local translate wrapper, and the translation tools probably do not pick them up under that context. Loaded translations would then not reach these texts, and users see English. The wanted outcome: all of these strings are extracted and translated under ValueRangeField, with the English text unchanged.

Right now the source file has a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "ValueRangeField". refusalText, the validator's toolTip, setup, rangeText and itemText all call this plain tr. At runtime the lookup context is correct. But lupdate decides context from the enclosing class of a tr() call, and it does not know about this wrapper. So I expect the strings in the free function and in the validator class to be dropped, misfiled or flagged, and the ones in ValueRangeField's member functions to be filed under a class that has no tr of its own. In any case the .ts file probably does not hold them where the runtime looks for them.

The clean fix is to give ValueRangeField a real tr by putting Q_DECLARE_TR_FUNCTIONS(ValueRangeField) in the class. That requires including QCoreApplication in the header. Then I delete the local wrapper and write every call as ValueRangeField::tr(...). I could rely on unqualified tr inside the member functions, but the free function refusalText and the validator's toolTip are not members. If the validator's base class has its own tr, an unqualified call there would quietly pick the wrong context. Qualifying every call the same way keeps one context, is what lupdate reads reliably, and removes any chance of the old free tr and the new static member shadowing each other. I could also have written explicit QT_TRANSLATE_NOOP markers, but that splits marking from translating for no gain.

The message texts themselves stay byte-for-byte the same, including the placeholders and their arg order. Existing translations keyed on those sources, if any, still match. itemText still chains a second arg for the id. rangeText still switches on m_minExcluded between the "> %1 and <= %2" and "between %1 and %2" forms. I am also adding a short doc comment on refusalText while I am there.

After this, the translation sources need regenerating so the strings appear under ValueRangeField; that still needs a look in the build setup. A test should check that, with no translator loaded, toolTip, refusal, rangeText and itemText produce exactly the same English as before. With a translator installed for the ValueRangeField context, a string such as "%1 must be %2." should come back translated from both the member functions and the validator's tool tip.